civset always sends a frequency and a mode together, so changing only one of them means looking up and retyping the other. It should be possible to give just `-f` or just `-m`, with `-i` optional. The radio should then receive only what was asked for. Without a mode, no data-mode frame should go either.

Mode and filter values whose low byte would be a CI-V framing byte must still be refused. That check currently lives in the option parser, apart from the codec that actually sends the bytes, and the two should agree.

Today `TSetRequest` holds a plain `int32_t` FreqHz and a plain `uint8_t` Mode. `MakeSetFrames` returns a `TSetFrames` whose Freq and Mode are always there, and only DataMode is optional. The link's set routine therefore always sends a frequency frame and then a mode frame. There is no way to express "leave the frequency alone", so the user-facing restriction comes straight from the request shape. I will make FreqHz, Mode, and the Freq and Mode frames `std::optional`. A missing value then simply produces no frame.

I keep the defaults as an engaged 0 rather than `nullopt`. Any caller that builds a request the old way keeps getting the same frames. A caller that wants "not given" has to say so explicitly, which is the intent I want visible at the call site. The data-mode rule needs stating in the comment: data mode belongs to the mode, so a request without a mode gets no data-mode frame even if DataMode names a form. The set routine in the link then has to cope with either frame being absent. Frequency goes first when present, and mode is skipped after a write failure. I also need to check what happens when a request carries neither value, which the option layer should probably never let through.

The second need is the framing-byte rule. The option code has its own `SendsProtocolByte`, which tests whether `(value & 0xFF) >= 0xFC`. The link, meanwhile, has its own `LowByte` pair in an anonymous namespace. Those are two copies of knowledge that belongs to the protocol. I will move both into the codec header. `IsFramingByte` compares against `kJam`, so the threshold is named rather than written as a literal. `LowByte` gets constexpr overloads for a plain value and an optional one, and the optional overload is one the link already had before FreqHz became optional. The frontend can then validate with `IsFramingByte(LowByte(value))` and send exactly the byte it checked. I prefer this to keeping a frontend helper, because the frontend copy could drift from what the link actually puts on the wire.

While in this area I am naming the upper bound of the controller range as `kLastControllerAddr` (EFh) instead of the bare 0xEF in `IsControllerAddress`. I am also noting that no station sits above it. I am adding `BytesOf`, which views a `std::string_view` as a span of bytes. `SerializeFrame` returns a `std::string`, and code that wants to hex-format or compare those bytes should not repeat the `reinterpret_cast`. The `string_view` include comes with it.

Edge cases: `LowByte` masks to eight bits, so 258 sends 02h, as the comment says. A value like 0x1FD still lands on FDh and must be refused. `IsFramingByte` has to be exactly `>= kJam`, covering FCh through FFh and nothing below. Callers in the link, the options validation and the run code all need updating to the optional fields and the new names.

Tests should pin down the following:
- `MakeSetFrames` with FreqHz `nullopt` gives no Freq frame.
- With Mode `nullopt` there is neither a Mode nor a DataMode frame, even when a form is named.
- A default-constructed request still yields both frames.
- `IsFramingByte` is false for FBh and true for FCh and FFh.
- `LowByte(258)` is 2, and `LowByte(nullopt)` stays empty.
- `IsControllerAddress` accepts E0h and EFh but rejects DFh and F0h.
- `BytesOf(SerializeFrame(f))` matches `EncodeFrame` byte for byte.